Every property setter on TPanel, TLabel, TLbSpeedButton and the Pro label and panel classes repeats the same few lines by hand: compare the new value with the stored one, assign it, then repaint. Several of them also copy the same chain of conditions that turns a TAlignment into Qt horizontal alignment flags. This repetition is noisy, and a slip in one copy would make that control behave differently from the rest. The setters should be shorter and uniform, and behaviour must not change. That includes the existing range guards on bevel and border widths.

In TPanel each setter tests whether the argument differs from the member. If it does, it assigns the value and calls update(). setBevelWidth also requires w >= 1, and setBorderWidth requires w >= 0. PaintPanel builds its text flags with a nested ternary: taLeftJustify gives AlignLeft, taRightJustify gives AlignRight, and anything else gives AlignHCenter. TLabel::TextFlags, the speed button's PaintContent and TProCustomPanel::PaintPanel each carry the same ternary.

I'll use a small shared template, StoreChanged(field, value), which assigns the value and returns true only when it changed. I'll also add an AlignmentFlags(TAlignment) helper that keeps the exact left, right and centre mapping. Inlining a lambda per file would not remove the duplication across classes, so the helpers go somewhere common. Where to put them still needs a look.

The range guard must run before StoreChanged, so an out-of-range width is never stored. Writing w >= 1 && StoreChanged(...) keeps that order through short-circuit evaluation. Setters that do extra work, such as AdjustBounds in TLabel or setAutoSize(false) in TProCustomLabel, turn into an early return on !StoreChanged, so the extra work still happens only on a real change. setEffect has to keep its shadowStyle_ reset after the store. Tests should check three things: setting an equal value triggers no repaint, an out-of-range width leaves the old value in place, and each TAlignment maps to the same Qt flag as before.